Simulator scripts cannot empty a text field. Once a field holds text, for example a card number the backend refuses, a script can only type more characters after it, so it cannot retype the value the way a person would. I want a script step, written "clear", that deletes the focused field's text key by key. It should also work after "nowait".

In this file, readStep maps each verb to a Step kind. Verbs that need an argument go through `need`. "return" is built directly with an empty argument. parseStep allows "nowait" only before a fixed set of kinds, and it lists those verbs in its error text. The new verb "clear" takes no argument. I handle it like "return" but refuse any argument with the error "\"clear\" takes no argument", so a mistyped "clear now" is caught at parse time instead of being silently ignored. Step::Kind::Clear goes in the header enum.

Clearing is an action like typing, so I add Clear to the nowait whitelist and put "clear" into the error message right after "type". The existing test expectations for that message and the header comment have to match it. The runner does the actual deleting through deleteBackward on the first responder, and it fails when no field has focus. Tests should check that "clear" parses, that "nowait clear" sets nowait, that an argument is rejected, that the run fails with no focused field, and that clearing then typing leaves only the new text.